GIF encoding of large animations is slower than it needs to be. The LZW bit packing appends one byte at a time to the output vector on every code, and frame compositing runs on one thread even for very large pages. Writing big GIFs should be faster, with byte-identical output.

Right now `emit` is defined out of line in the source file. On each code it shifts the code into `bits_`, and as long as eight or more bits are waiting it pushes one byte onto `out_` through `push_back`. This is called once every few pixels, so the call cost and the per-byte vector growth and bounds checks add up. I'll move `emit` into the header so it can be inlined. Instead of draining byte by byte, it will wait until 32 bits have built up, copy four bytes into a fixed array `pending_` of 4096 bytes, and flush that array into `out_` in one `insert` when it fills. Since `bits_` is 64 bits wide and a code is at most 12 bits, the 32-bit threshold cannot overflow.

`finish` has to change to match. After the last `emit` it must flush `pending_`, then drain any whole bytes left in `bits_`, since up to 31 bits can remain. Only then does the existing tail logic apply, returning 8 when nothing partial is left. A test should check that the encoded output is byte-for-byte the same as before, including the "used bits" return value, for images of varied size. Separately, the `route` parameter has to be passed through to `render`, `renderPlain` and `renderOwn` for the split compositing.